The trailing comments on the CalendarItem fields sit at inconsistent columns: the priority comment has a different gap from the ones below it. Other files show similar formatting drift. The code should match what the project's formatter produces, so reformatting runs stay clean and review diffs carry no noise.

In the CalendarItem struct, the trailing comments on priority, secret, alarmMinutes, modified and extras are meant to line up. They don't: priority's comment is separated by two spaces, while the ones below it sit one column to the right of where the formatter puts them. The formatter aligns consecutive trailing comments to a shared column, so running it rewrites these lines. I realign the block to that column and leave the fields, types, defaults and comment text alone. Aligning by hand to some other column would just be undone by the next formatter run.

The same pass touches other files: ternary chains in Applies and Description get aligned, and long calls in AddAlarm, addEvent and ActionEntry get rewrapped. None of this changes behavior. No test is needed beyond a build and the existing suite passing unchanged. A format check in CI would keep this from drifting again.